Load-order checks in an open script do not see what the other scripts on disk define and ask for. Today the check only guesses whether a function is defined elsewhere, and until the workspace is read whole it assumes any function may be. Each script read from disk should report its load-order uses, so open scripts can be judged against the scripts a server loads with them.

The workspace reads each file with offeredBy, which keeps function definitions, windows and player variables in Offered. Nothing about load order survives that read. Offered needs a loads field filled from the check's loadUses, and the workspace needs a way to hand those uses to the server as each file is read. I'll add a setter for a callback taking the path and the LoadOrderRules::Uses, held in a LoadsRead member next to the other per-workspace state. The server hooks it up in its constructor and feeds the uses into its load-sharing state. I prefer a callback to a stored table the server polls: the server already owns that state and can mark open scripts dirty as soon as a file comes in.

There are edge cases. A file that is gone or offers nothing must still call back, with empty uses, so stale definitions get dropped. The quick byte filter in offeredBy also skips files that name neither a function nor a player variable, and it has to let through files that contain a tab, because NPC definition lines use tabs. A test should check that a file with only an NPC line reports its uses, and that deleting a file reports empty uses.